When a rewrite removes something sitting between two string literals, the literals can end up touching. For example, dropping the "dbo." in 'c'dbo.'d' yields 'c''d', which reads as one literal containing a quote. The output should keep them as two separate literals, 'c' 'd', whichever rewrite brought them together.

Today only DropUnicodePrefixes guards against this. After it strips the N or n from a String token, it checks whether the previous token ends with a quote. If so, it inserts a Space token so that '' N'x' does not collapse into '''x'. DropDboPrefixes has no such check, so removing "dbo." between 'c' and 'd' leaves the two quotes adjacent. Copying the same guard into every pass that deletes tokens would spread one concern across many places, and the next rewrite would probably miss it.

I'd rather handle adjacency once: a step that runs after the rewrites and puts a blank between any token ending in a quote and a following token starting with one. DropUnicodePrefixes then goes back to simply stripping the prefix. I still need to confirm that this step runs after every rewrite that can delete tokens. The existing test case should keep both the N and n variants and add 'c'dbo.'d'. It should pin the exact output "SELECT '' 'x', 'a' 'b', 'c' 'd'", which shows that exactly one blank appears in each spot and no literal merges.